The CLI test sources do not follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order, for example StallingServer.h sitting before PortUtil.h. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments have inconsistent spacing. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the crawl CLI test file lists StallingServer.h between NginxServer.h and PortUtil.h, which breaks alphabetical include order. Several calls are wrapped as though the limit were around 100 columns. Examples are the RunCli argument list in URLsThatDifferOnlyInEscapesAreOnePage and the EXPECT_EQ on the urls.txt contents, while the braced list of Case values in BadInputGivesExitCodesOneAndTwo gets repacked as well. The formatter's configured width is wider, probably 120, so running it rewraps all of these. The same thing shows up in sibling test files: the generate tests' using-declarations and xmllint command, the explain tests' Case tables and trailing comment spacing, and the report tests' long EXPECT_EQ lines. The cause is simply that these files do not match what the current formatter config produces.

The plan is to run the formatter over the affected test files rather than hand-tune individual lines. That guarantees the result is a fixed point of the tool, so the next person who formats sees no diff. I will move StallingServer.h after PythonServer.h so the block sorts, and let the tool repack the initializer list, argument lists and string concatenations. I am not reflowing anything by preference. Where the tool chooses one-argument-per-line for a Case with a long nested list, as it does in the explain tests, I accept it.

The main risk is accidentally altering a literal. One expected message contains a double space ("to start  spidering!") that must survive untouched. I also need to check that no string gets split or joined in a way that changes its content. Reordering using-declarations and includes is harmless only if no header depends on include order, so the build should confirm that. No new test is needed. The existing suite should pass with identical results, and a formatter check over the files should report nothing.